A weighing reversal made from the reversal window leaves no trace in the station's signed weighing journal. Recorded halves are about to get journal entries, but the reversal screen cancels the weight and sends the traceability cancellation without writing anything to the journal. An auditor checking the day afterwards cannot see that the weight was withdrawn on purpose. They also cannot tell that apart from someone editing the row by hand. The reversal should add its own journal entry, committed together with the reversal itself, so the day still verifies clean. A weight put back by hand afterwards should then make the day fail verification.

Today `TEstornoPesagem::estornar()` opens a transaction, runs the block that clears the half's weight, calls `rastro->RegistrarCancelamentoPeso` when integration is configured, and commits. Nothing in that path knows about the journal. So once the station starts journaling each recorded half (through `HalfRecorder::gravarJunto`), a reversal done from this window would leave the chain claiming a weight that is no longer on the row. The verifier would likely flag an honest reversal as tampering, or simply have no record of it.

I'll give the window's `Janela` an optional accessor, `diario`, that returns the station's `audit::StationJournal` or nothing. Inside the existing transaction, just before `transacao.commit()`, I build a `JournalEntry` of kind `Reversal` and record it. It carries the slaughter day, lot number, sequence, band, carcass id and the withdrawn net weight. Recording it there means a refused journal insert aborts the whole reversal, as it does for recorded halves. Writing it after the commit could leave the two out of step. An accessor rather than a stored pointer fits because the journal belongs to the `WeighingStation` and may not exist: when the database refuses the journal tables, the station still weighs. When the accessor is unset or returns null, the reversal proceeds exactly as before.

The test weighs half B at 131 and answers Yes to the dialog. It injects a journal with station name "FIXTURE", points the key settings at a temporary directory, and reverses. It then reads entry 1 and checks the kind, carcass, sequence, half 2 and net 131. After `endRun` seals the chain, `verifyJournal` with the station's public key should be clean. Setting `PESO2` back to 131 by hand must then make verification fail.